The replace-trial helper should report its built-in update keys in its `--version` line, as the kestrel program now does with "(update keys: 1)". When a self-replacement does not go ahead, the helper should also print the reason, so tests can see why instead of only getting a bare exit status.

Today the helper prints "replace-trial" and KESTREL_VERSION for `--version`. For `replace`, it writes the image into a TMemoryStream and calls ReplaceSelf with the FakeUI, the image, RunningExecutablePath() and CurrentProcessId(). It then prints the FakeUI calls and exits 0 only when the outcome is Started and "terminate" was recorded. The GUI test now expects the keyed kestrel build to print " (update keys: 1)" after the version, and the helper's `--version` line should use the same form. ReplaceSelf now needs two more arguments: a flag, which I pass as true, and a string that receives a reason. That reason was not reported before.

I want the reason on stdout ahead of the UI calls, and only when it is non-empty. That way a successful run's output still starts with the UI calls, and the exit-status rule stays the same. Any other callers of ReplaceSelf need the same update, and that still needs a look. A test should pin down the exact `--version` text, and that a refused image produces a non-empty reason line and a non-zero exit.